The unit catalogue's language is currently set through a global, `CurrentLanguage`. Start-up writes it as a side effect of a language helper, and tests read it back from that global. Because of this, a loaded catalogue doesn't know its own language. Tests also have to check global state, not the object they got back. I want the catalogue that start-up loads to carry the language it was loaded in, so callers and tests can ask it directly. The headers should be included by their module-qualified paths.

Right now `LoadSettingsAndData` calls `SetCatalogueLanguage()`, which assigns `GetLangText(6)` to the global `CurrentLanguage`. It then builds a `TUnitClasses` and calls `LoadFromFile` on units.xml. After that it loads currencies.xml from the user data folder or the data folder, depending on portable mode and which file exists. The catalogue presumably picks up its language from the global while it parses. That is the coupling I want to remove. Tests such as `portableModeRoundTripsThroughTheIniFile` compare `CurrentLanguage` against "de", when they should be asking the catalogue.

The catalogue type is being renamed to `Catalogue`, with lower-camel methods. So I turn the language helper into `CatalogueLanguage()`, which only returns the code. In `LoadSettingsAndData` I call `catalogue->setLanguage(...)` before the first `loadFromFile`. Order matters here: the language has to be set before units.xml is parsed, in case parsing picks localized names. I could have kept the global and added a getter on top, but that leaves two sources of truth. A plain setter keeps the settings-reading order the same: the background colour and UI language are still read first. The currency choice logic stays as it is, apart from the method rename.

Other code has to follow. Startup and the test helpers need the new type name. Includes move to module paths such as "app/", "catalogue/", "language/" and "platform/". The settings tests should assert `catalogue->language()` in both portable cases, "de" and "en". They should also keep checking that currencies are found by `findCategory`, and that the right currency file wins. Anything else that still reads `CurrentLanguage` needs a look.